Settings files whose lines end in a bare carriage return (old Mac style) take far too long to read when the file is large, a few megabytes or more. They should read as quickly as files ending lines in line feeds, so a large file of either kind loads promptly.

Today `lineEnd` calls memchr to find the next '\n' in the whole rest of the data. It then searches for '\r' only in the span before that line feed. On a file that ends its lines with '\r' and has no later '\n', every call scans to the end of the data before it finds the carriage return just ahead. Reading line by line is therefore quadratic in the file size. For CRLF and LF files the first memchr stops early, so they are not hurt. I would rather not add a second early-stopping memchr pass. One forward std::find_if that stops at the first '\n' or '\r' is simpler and linear in every case. It needs <algorithm> in place of <cstring>.

The results must not change. For CRLF the carriage return still comes first, so the line ends there as before. The function still returns the absolute offset of the line end, and -1 when there is no '\n' or '\r' in the rest of the data. A test should fill a file of several megabytes with '\r'-ended lines, mixing in one early CRLF. It should check that a key before the filler and a key in a section repeated after it are both read.